The edge-kind names live only inside a switch in the dependency-graph source, so nothing else can use them as a list. An out-of-range kind also silently comes back as "Exposes". The names should be one ordered table, published beside the `EdgeKind` enum, that callers can see. `edge_kind_name` should keep returning the same text for every real kind.

Right now `edge_kind_name` switches over the five `EdgeKind` values and returns a literal for each. Any value outside the enum falls through to "Exposes". That hides a bad value. It also means the names exist only as code and cannot be used as data. I'm putting an inline constexpr `edge_kind_names` array in the header, in declaration order, and having `edge_kind_name` index it through `text_of` from the common enum-text helper. Keeping the switch next to a separate table would leave two copies of the same strings to keep in sync.

A table can drift from the enum without the compiler noticing, which a switch would catch. So I'm adding a static_assert that the array's size is `Repairs` plus one. Order still has to match by hand, and the header comment says so. `text_of` probably refuses an out-of-range value instead of returning a default. For that reason I'm dropping `noexcept` from both the declaration and the definition. Callers that leaned on it still need a check. A test should map each of the five kinds to its exact name.